The grid support can set colours, but the host cannot yet describe and apply the grid's overall look through a single aspect text: editability, counter column, back colour, fixed columns, grid lines, column resizing and scroll bars. It also cannot save and restore column widths, or set and read the grid's font as option text. Screens rely on a few named presets (normal and tree layouts) and on remembered column widths. The wanted outcome is that presets, key edits, widths and fonts all work, and that a value the grid refuses stops the rest of the aspect text from being applied.

The appearance tests now cover alternate rows, cell, row and column colours, and the selected row taken from a fake palette. The grid wrapper has nothing yet for the aspect text, column widths or fonts. I am adding those entry points to the grid class: a stored aspect text with init, register and query calls, a preset writer, an executor, column-width query and register calls, and font set and query calls. This test file has to pin their behaviour down. The tests read back property text and compare it, so I need the conversion helper that turns a Variant into text. That is why Convert.h has to be included for toText.

The preset test should check more than the final grid state. It should also check the exact text a preset writes. I pass " tre " with spaces and in lower case, which proves the kind is trimmed and upper-cased. The whole text read back through an empty key must be "[SCB=V+H][RCO=S][GRL=1][FXC=1]". Next I register "rco" in lower case with the value "N" before executing. The header comment says resizing is switched on whatever the value, so the grid still has to end with allowUserResizing 1. The other results to check are scrollBars 3, gridLines 1 and fixedCols 1. TRE.ZER must then bring fixed columns and grid lines back to 0 and store COR.BG as 15. An unknown kind such as "other" must leave the text as it is, and the COR.BG query after it shows this.

The error path is the subtle part. The executor applies keys in order, and a refused value ends the run, with the error trapped rather than raised. To pin this down I replace the whole text through an empty key with EDI=S, then GRL=-1, then SCB=1. Before executing I clear the scroll bars. The expected state is that the grid is editable, because EDI came first, and that the scroll bars stay at 0, because SCB after the bad GRL is never reached. Applying the keys in order and stopping at the first refusal seems better than checking every value first. It matches how the rest of the wrapper traps grid errors, and it keeps the keys that came earlier.

For widths, the text form on a four-column grid has exactly three commas. The test saves that text, changes every column to 300, restores it, and then compares the second reading with the first. When the Variant passed in already holds an array, the result must come back as an array with upper bound 3, one entry per column starting at 0.

Fonts need a round trip of the option text in the key order NOM, TAM, BLD, ITA. The header row also takes the size, so I check cellFontSize on row 0, column 2. The edge case is a font text with no TAM, which must leave the header at its earlier size of 13. I reset the row and column before each check so that the current cell is known.